Two SQL Server compatibility gaps need closing. DEGREES and RADIANS always come back as float, but SQL Server returns the argument's type. RADIANS(1) should therefore be integer 0, and a decimal argument should keep its scale. Separately, a LIKE predicate with an empty literal ESCAPE '' is accepted silently, when it should raise error 506 ("invalid escape character") just as a multi-character escape does. Scripts that rely on SQL Server's behaviour currently give different results.

In the function translator, DEGREES and RADIANS multiply real(0) by the conversion factor and report floatType whatever the input is. SQL Server computes in float but casts the result back to the argument's type. I will take the argument through mathArg and mathType. A decimal or numeric type gets widened to precision 38 while keeping its scale, through decimalType. I do the multiplication on the argument converted to float, and if the target type is not float I convert the float result back to it with converted(). For integer inputs that conversion is what makes RADIANS(1) come out as 0. Float inputs return the product unchanged, which avoids a pointless cast. A test should pin RADIANS(1) = 0, DEGREES(1) as an int, DEGREES on a decimal keeping its scale, and float inputs staying float. I still need to check how the converted int cast rounds or truncates compared with SQL Server.

For LIKE, the escape check only rejects literals longer than one character, so '' slips through. Changing the condition to size != 1 catches the empty string. A NULL literal would also have size 0 after toString(), so I have to exclude isNull() explicitly to keep ESCAPE NULL legal. Tests should cover ESCAPE '' raising 506, ESCAPE 'ab' still raising, and ESCAPE NULL being accepted.